When a stock posting is refused, it must leave nothing behind, including voucher numbers. Today a refusal that comes after the components of a combo line have taken their PE number can keep that number reserved, so the next posting skips it. Posting also accepts input it cannot carry through cleanly: lot or serial codes containing the pair separator or a NUL, caller-supplied fixed-lot or customs values with half a character, quantities with more than 4 decimals, a lot quantity that is not a number, and a serial repeated. Each of these should be refused with a message naming the line and the cell.

The failure test in PruebaPosteoStock runs a table of cases in both modes, direct and statement-text. After each refusal it checks that the grid, the caller's SQL, V_MV_STOCK and MV_ASIENTOS are unchanged, and that the PE counter, read as X_ULTIMO_NRO from V_TA_CPTE, is still 41. That counter check is too weak. A number can stay reserved in V_MV_CTROL_CPTE even when the counter is back at 41, and the numbering code passes over reserved numbers when it hands out the next one. So the check I trust has two parts: the reservation rows are counted before and after Postear and must match, and AsignarNumeroComprobante("PE", "0001", "X") must return 000100000042X, the number this posting would have taken. That tests what a user actually sees, not one column.

The case that exposes the leak is a combo line ("COMBO") with a component line, combined with a MotivoStockRemito that has no accounting account. The refusal, "no tiene cuenta contable", comes after the components have reserved their PE number. The posting has to record every number it reserves and give each one back on the way out. That work happens in the production code, probably through the new number-return path in the numbering unit. Since this test calls AsignarNumeroComprobante, the file probably also needs the numbering Stock header, which I'll include.

The other new cases are validations that must refuse before anything is written. The pair separator kFF, or a NUL, inside a lot or serial code would go in as one code and come out split into two, so it is refused on entry (IR) and on exit (RM), and in the caller's fixed lot too. That needs new loteFijo and aduana fields on Caso, passed to the posting parameters. The message quotes the code, so a NUL has to be shown as "\0". A lone surrogate in loteFijo or aduana is reported as "medio carácter".

Quantities need a single reading, capped at 4 decimals, used for the line, its base-unit quantity and each lot. I pin three edges of that rule: 1.00005, 1.00006 (which would round up) and 0.00004 (which would round to zero). The base-unit quantity 12.00001 and lot quantities of 0.50002 must be refused too. A lot quantity of "abc" is reported as not a number. A serial counts as one unit, so "S9" twice in one line on entry is refused. So is "S1" appearing on two separate lines on exit, and that message names line 2, where the repeat is first seen.

The expected messages are asserted as substrings, with the line number, the article and the cell title ("Lote", "Serie", "Cant.") in the form the cases give them. The production wording therefore has to match these strings exactly. Some cases put a valid line first so that the message has to say line 2.

Linea and Grilla's body are now generic helpers that other posting tests need as well. I'm moving them into ArnesComprobante as Linea and TextosGrilla, so Grilla here becomes a one-line call, and the numbering tests can use the same helpers. Linea keeps its defaults: the three switch columns are set to "0", because a blank switch would read as on. Each case has to pass in both modes, because the table already runs once with texto false and once with texto true.